The rows in the project menu light up under the pointer with a hand-drawn fill that is their own. Other list rows in the window get their hover look from the window's shared list-row style. So the project menu can drift from the rest of the window in colour, shape or behaviour. The unselected project rows should light under the pointer exactly as other list rows do, and the selected row should keep its accent fill and white ink. This keeps the window looking consistent and leaves one place to tune hover.

Right now ProjectMenuRow keeps an m_hover flag. It sets the flag in enterEvent, clears it in leaveEvent, and calls update() each time. paintEvent then fills the rounded shape with DT::accent when the row is selected, or with DT::white(0.06) when it is hovered. That is a private copy of a hover effect the window already offers through HoverHighlight in app/window/HoverHighlight.h. I have not checked the details of how HoverHighlight lights a widget. The fact that it takes the selected state implies it leaves a selected row alone.

I'll call HoverHighlight::apply(this, m_selected) in the constructor. Then I'll remove the enter and leave overrides, the m_hover member and the hover branch in paintEvent. The accent fill for the selected row stays in paintEvent, because that is a selection state and not a hover. I'll add a comment saying the unselected hover fill now comes from the row style, and update the header comment to match. I'm choosing this over keeping the custom branch and only matching colours to the shared style: that would still leave two implementations to keep in step.

The selected flag is only handed over at construction. If a row's selection could change later, the style might go stale, so I should check whether rows are rebuilt when the selection changes. A test should hover an unselected row and see the shared highlight, and hover the selected row and see only the accent, with no extra tint on top.